Every capture after the first throws away the DirectSound capture object and makes a new one. Only Wine needs that: a Wine capture object carries its write position into the next buffer. On Windows the recreation is wasted work and one more chance to fail. The capture object should be reused wherever a new buffer starts at 0. If a fresh object cannot be made, the start should fail cleanly and the next start should try again.

Today StartCapture calls ReopenCaptureObject and then sets captureObjectUsed. ReopenCaptureObject keeps an object that has not made a buffer yet. Any other object it releases and creates anew. So the Wine workaround runs on every system, which is the wrong place to decide it. I want to decide from what the buffer itself reports. StartCapture should make the buffer on the existing object. If that new, unstarted buffer reports a read position other than 0 (a check I'll call NewBufferStartsMidway), it should release the buffer, reopen the object and make the buffer again. That catches Wine's behaviour directly rather than assuming it. If GetCurrentPosition fails, I treat the buffer as starting at 0, so such a failure never forces a reopen.

The captureObjectUsed flag goes away, both the member and its reset in OpenCaptureObject. ReopenCaptureObject then releases unconditionally, and its callers must have released the capture buffer first. When a reopen fails, captureObject is left null. The next StartCapture has to open a new object in that case, not dereference the null pointer. The test should use Wine behaviour and record a full take, then inject a DirectSoundCaptureCreate fault. It should check that the start fails with "Cannot access audio capture device" and DSERR_NODRIVER, that nothing is capturing, that captureObject is null and that the device stays open. Finally a second start should succeed and give a full 250 ms take of 5512 bytes.